The C++ search front end (the singleton that owns the merged device list) does not talk to the engine itself. It borrows the C entry points meant for other hosts for init, send, exit and every sweep call, and it hands callers the C progress struct with its fixed error buffer and integer state. So the C boundary cannot be a plain adapter, and the front end is tied to it. The front end should reach the engine directly and give a C++ view of sweep progress. The C entry points should stay only for other hosts. Behaviour seen by callers must not change.

Today `DeviceSearchDllInit` forwards to `search_dll_init`, `SendSearchDeviceCommand` to `SendMessageToDevice`, and `DeviceSearchDllExit` to `search_dll_exit`. The sweep methods go through `search_sweep_targets`, `search_sweep_progress`, `search_sweep_wait` (compared with 1) and `search_sweep_cancel`. `GetSweepProgress` builds a `sweepprogress` by filling it through a pointer. Real logic sits in the C layer too: `SendMessageToDevice` logs and, when the packet is null, substitutes `DefaultSearchPacket()`. Because of this the header has to include `SearchDeviceOpt.h` just to work.

I will have the front end call `CSearchDeviceClient` and `CSearchTargetSweep` directly. I could instead keep the C calls and only tidy them, but that leaves two front ends sharing one entry file and keeps the C struct in the C++ API. The null-packet default moves into a client send call that both the C entry and the front end use, so neither copies it.

Exit order matters. I stop the sweep first, then the socket threads, then the log, so no probe leaves once the workers are gone. Init sets up the log before starting the client threads, in the same order as `search_dll_init`.

Progress becomes a C++ struct with a scoped state enum and a `std::string` error. The C entry converts it to `sweepprogress` and copies the error into its buffer with `snprintf`. A `static_assert` ties each enum value to its `SEARCH_SWEEP_*` constant.

`GetSearchTargets` and `GetSearchRate` go away. Every caller still needs a look. The sweep also stops owning its fallback workers and asks the client for them, so nothing above the client touches a worker. Includes become directory-qualified throughout.

Tests should pin down three things:
- A null packet still sends the default search.
- Exit cancels a running sweep before the workers stop.
- The C progress reports the same state numbers as before, and a long error is truncated but still NUL-terminated.